Four views (the JSP, Java, JSP-break and variables views) each carry their own identical handler for a run of passed positions, which only shows the last one as a highlight. The copies can drift apart. I want that behaviour defined once and shared, with no change in what any view displays.

Today each of JspView, JavaView, JspBreakView and VariablesView declares a private handlePassed. It calls lastPositionOf on the PassedEvent and, if there is a last position, passes highlightOf(e, *last) to its own handleHighlight. highlightOf exists only to build that HighlightEvent with kAnsweredAhead, an empty message and the record as item. I'll replace highlightOf with a small template that takes a receiver and its HighlightEvent member function and returns a std::function for PassedEvent. Each constructor can then register it straight through onLinkEvent, and the four handlePassed declarations and bodies go away. A common base class could hold this instead, but these views have different bases, so a free helper fits better. I still need to check that onLinkEvent accepts a std::function as well as member pointers. The header also needs <functional>.

A null or empty record list must still do nothing. In MonitorController::passedTogether, the setVariables(nullptr) call looks redundant. Passed runs probably only go together when no variables are on show, and fireHighlight has already left the session empty. I need to confirm that passedMayGoTogether guarantees this before I drop the call. Tests should pin down that an empty PassedEvent triggers nothing. They should also check that a populated one behaves, in every view, exactly like a lone HighlightEvent for the last position, with the same source tool.